Records read from the controller by a memory download or a chain polling run exist only in the data panels until a finished file holds them. Starting another download or poll, opening a data file or reconnecting wipes them without warning. The operator should be asked before unsaved records are dropped. Records already saved to a finished file should not trigger that question.

DownloadKeeper already writes every received record into a kept file. In operationStarted it finishes any file left from an earlier run when the state is PSLoadData or PSPollChain, records the start time and clears m_failed. In operationEnded it picks the final or part name and reports how many records the file holds. Elsewhere, received records are now counted per panel, and those panels are checked before anything clears them. So the keeper must say when a run's records are safely on disk. Otherwise the operator is asked about data that is already in a file.

In operationStarted I store which panel the operation fills: the memory panel for PSLoadData, the current panel for polling. It goes in m_panel, typed with UnsavedRecords::Panel in the header. In operationEnded I mark that panel saved only when the file finished and the run did not fail. A part file, or a failed run, must leave the records counted as unsaved. Tests should check three things. A clean run lets the next one start without the question. A failed or unfinished run still asks. A download marks only the memory panel and polling marks only the current panel.